The uninstaller, and the cleanup after a failed install, delete whatever paths the install log names. If the log has been edited or damaged, that can mean files and folders outside the game's own places. Removal should refuse any item outside those places and report it as left behind with its own reason. It should also delete only the exact item the log names.

Today removeItem trusts the path. For a folder it checks the attributes, calls deleteLogBefore, then RemoveDirectoryA. For a file it clears read-only and calls DeleteFileA. The only check is the path-shape check made when the log is read. Nothing ties a path to the game folder, so a well-formed log line such as a full path elsewhere on the drive would be deleted. My plan is for open, which already builds logPath_ from the folder, to also gather the game's places into a Confine member. File, folder and shortcut items then go through a new removeFromDisk. An item that Confine does not admit is kept with a new Reason::outside. The rest are opened through Unlink::open, and the handle is checked against the expected path before deletion. Checking the path string alone would not show what actually sits at that path when it is deleted.

Mixing kinds still counts as "not what was made" and is skipped silently: a file where a folder should be, or the reverse. The error mapping moves into reasonFor, so folders still report notEmpty or inUse and files still report inUse or failed. The left-list text needs a string for outside. Because that text may be long, writeLeftList must cut it rather than write past the buffer. Tests should pin down these cases: a logged path outside the places is kept as outside and stays on disk, a path inside is removed, and a kind mismatch is skipped.